Backups made under a clock that was later put back lose their order. The next prune can delete the backup just saved, and "newest" (what undo restores) can point at the wrong file. Pruning also throws away the very first backup, which holds the settings from before the tool ever ran. A stray or planted file with an impossible or far-future timestamp can pass for the newest backup. Reading a backup loads the whole file, however large. Backups should keep the order they were saved in, keep the first one, and reject files over 1 MB with a clear message.

Today a backup's name is the local time plus the operation, such as "2024-03-07 10-30-00 Reset.reg". When that name is taken, a " (2)", " (3)" suffix is added. Saving order is the time text, then the suffix number. Pruning keeps the newest thirty by that order, and Newest takes the last one. The disk interface's ReadFile has no size limit, so Read pulls in whatever the file holds.

The root problem is that the time in the name stands in for saving order, and a clock can lie. Once the clock is set back, a new backup sorts before older ones. The current code only guards the backup just saved during that same prune. The next save treats it as the oldest and deletes it, and Newest hands undo an older file. The same ordering means the oldest backup, the user's settings from before we touched anything, is the first to go. A name such as "9999-12-31 23-59-59 …" beats every real backup.

The " (n)" suffix points one way to fix this, but it only breaks ties within one second, so it cannot carry order across a clock change. I'd rather put a sequence number in every name, right after the time: "2024-03-07 10-30-00 #1 Apply Maxthon.reg". Each save takes one past the highest number in the folder. Ordering goes by that number, and the time stays only for people to read. This needs no extra state file, since the folder itself holds the counter. Older names without a number still count as backups. They probably order before every numbered one, by their time, which is how the pruning test reads. Pruning keeps the oldest backup and the newest thirty. With thirty-one old backups and one new one, 09-00 stays and 09-01 goes. After a save under a clock set back to 2020 takes #2, the next save at 11:00 removes 09-02, the oldest but one, and keeps the 2020 file.

Edge cases belong in IsBackupFileName. A date that never existed (Feb 29 in 2023 or 1900, April 31, month 00, hour 24) is not a backup. Neither is a number that is #0, has a leading zero, or is too large to hold, while a second of 60 stays allowed. A far-future name like the planted #7 in year 9999 must never become the newest. Yet the save that follows still numbers past it: the second save in that test is #9, and with the clock put back an hour it is still the newest. How far ahead of now counts as "will not for long" still needs settling in the names code.

For size, ReadFile gains a limit. The disk returns at most about limit+1 bytes, just enough to tell that the file is over the limit. Read then fails with "it is larger than 1 MB" and leaves the output empty. The POSIX disk must list and read only regular files, so a folder, symlink or pipe with a backup-shaped name is neither listed, read nor taken as newest. The fake disk in this test file follows the new signature by truncating to limit+1.

The tests here then change their expected names to the numbered form. They need to pin down several things: continuing from #1 and #2 to #3 while an unnumbered name of the same second sits beside them, keeping the first backup, surviving a clock set back across two saves, Newest ignoring impossible and far-future names, and the oversized read failing with that exact message and empty bytes.